Removing many cells from the per-token store one at a time is slow. Each removal walks all the eager rows, locks the int8 tier on its own and releases the cell's dense view from the shared key arena. The arena can then compact a shard again and again while a whole pack list empties it. Dropping a large set of cells, such as a pack list, should cost about one pass and one compaction per shard, not one per cell. The result must match removing the cells one by one: the same rows, statistics and cache contents.

Today `PerTokenStore::remove` does four things for one cell. When eager, it filters the cell's rows out of `eager_rows_` in place, a single compaction over all rows that keeps the order of the rest. It erases the cell from `int8_tier_`, which takes the tier's mutex. It subtracts the cell's token count from `token_rows_total_` and drops the entry from `token_counts_`. Last, `drop_dense` removes the dense entry, adjusts `per_token_cells_` and calls `keys_->release`. Removing N cells means N full passes over the eager rows, N lock acquisitions and N arena releases. The release path may compact a shard each time its dead slots outnumber its live ones, so emptying a shard cell by cell re-compacts it repeatedly.

I want a `remove_many` override that does the same work in bulk. First I pull the row filter out of `remove` into a helper in an anonymous namespace. It is templated on a drop predicate, so the single-cell path keeps its equality test and the batch path can share the same compaction loop. For the batch I sort a copy of the ids and use `binary_search` in the predicate. That gives one pass over the rows at O(log N) per row, and it avoids building a hash set. It also tolerates duplicate ids.

The int8 tier gets an `erase_many` that takes the mutex once and stops early when the cache is empty. The arena side is the important part. I split `drop_dense` into `forget_dense`, which does the bookkeeping and reports whether the cell had an entry, and the release itself. `remove_many` collects the cells that had a dense entry and hands them to `keys_->release_many` with the `PerToken` holder. That call releases every slot and compacts each shard at most once at the end. I also factor the token-count subtraction into `forget_token_count`, so both paths share it. Both helpers are marked inline because they run once per cell. The arena needs `release_slot` and `compact_if_mostly_dead` split out of `release`. Its `find_slot` can also skip the `older_` lookup when that map is empty.

Edge cases. An empty span returns at once. The eager filter only runs when `eager_` is set, `row_dim` is nonzero and there are rows, the same guard `remove` already uses. Unknown cells fall through harmlessly: no count entry and no dense entry, so nothing goes to the arena. A duplicated id is forgotten once, because `forget_dense` returns false the second time. `release_many` is also documented to accept duplicates.

The arena's release semantics probably need a look. `release_many` loops `release_slot` until it finds nothing, so it clears every slot the holder keeps of the cell. `release` clears only one. The per-token store should hold at most one slot per cell, so the two paths should agree. Separately, the shard now leaves chunk values uninitialised and zeroes each block when its first slot is taken. That matters because a compaction now leaves the blocks after the last kept one as they were.

A test should build a store with eager rows, int8 entries and dense views for several cells. It should `remove_many` a subset that includes a duplicate and an unknown id. Then it should compare row order, `len()`, the int8 cache and dense lookups against a twin store that has had `remove` called per cell. Another test should release a whole shard's worth of cells at once and check that the surviving slots still read correctly, with zero lanes past the last kept slot.